The panel's widgets still carry names like "Label14", "Label17", "Label6" and "Label16", both as object names and as member fields such as HelpTab::Label17 and Label14. Nobody can tell from the name which control is meant. The tests look widgets up by the same bare strings, so a typo or a renamed control only shows up as a failed lookup at run time. I want every control in the Help tab, and in the rest of the panel, to have a name that says what it is. The code and the tests should share one place for those names, so they cannot drift apart.

Today HelpTab sets object names with string literals. The help paragraphs are "Label16", told apart by an "index" property. The yellow sheet behind them is "Label6", and the picture-site caption is "Label13". The two LinkLabel members, Label17 (the support mailto link) and Label14 (the picture website), are named after their object names. The tests repeat these literals: they find links by "Label14" and "Label17" and find the tab widget by "SSTab1". Nothing ties the two sides together, and the names say nothing about the widgets.

I plan to put the names in one shared header of constants under a panel_ids namespace. HelpTab, AboutTab, SoundTab and the tests will all include it. HelpTab will use kHelpText, kHelpSheet, kSupportLink, kPictureSiteCaption and kPictureSiteLink. I'll also rename the members to supportLink and pictureSiteLink in the header and the source. I could have kept the literals and only renamed the fields. That would leave the tests matching strings by hand, which is exactly where drift creeps in. Shared constants mean the compiler catches a misspelling.

The constants will probably be QLatin1String. They pass straight into setObjectName and LinkLabel's name parameter, so I need to check that LinkLabel's constructor and PanelHarness::find accept them without an awkward conversion. In the test, the Link struct's name field becomes QLatin1String, and SCOPED_TRACE needs .data(). SoundTab's local label and list helpers take QLatin1String and build the object name with QString(name). Every paragraph keeps the same help-text name and is still told apart by its index property. The caption text, colours, link targets and the index arguments passed to LinkLabel stay unchanged, so only the names move. Any code outside the panel that reaches into HelpTab::Label17 or Label14, or looks up these old object names, needs a look before the rename goes in.

The existing link tests already cover what matters. Each link is found by name on the right tab, shows the right caption, opens its target once, and turns from red to blue. A failing shell changes the colour the same way, and a freshly opened panel starts with the default colour again. Switching those lookups to the shared constants, including kTabs for the tab widget, checks that the code and the tests agree on every name.